On the crossover calculator form, only the two Calculate buttons do anything. The two Clear buttons, the Exit button and the help button are dead. Clicking either Clear button should return its section to how it looked at start: the input fields empty and each result label back to its bare component name. Exit should end the application normally. The help button should show the help picture, and clicking that picture should hide it again. The form and its opaque labels should also sit on the button-face colour, as the original layout expects, rather than the default window colour.

Right now the Form1 constructor sets the font, places the window at kStartPosition and connects only Command1 and Command3 to calculateTwoWay and calculateThreeWay. Command2, Command4, Command5 and Command6 have no connections, and nothing ever shows or hides Picture3. The form's palette is whatever the style gives it, so the Window role differs from the button face. Opaque labels painted with the Window colour then stand out against it.

For clearing, I add two private members, clearTwoWay and clearThreeWay, and declare them in the header next to the calculate pair. A label's start-up caption is probably just the component's name, so I add a small helper, clearedCaption, that converts dividra::componentName through the existing fromUtf8 helper. This is better than hard-coding "C1", "L2" and so on a second time. The two-way clear sets lblc1, lblc2, lbll1 and lbll2 and then clears txttweeter, txtwoofer and txtfrequenza. The three-way clear clears txttw, txtmd, txtw, txtmin and txtmax first and then resets the eight labelc/Labelc/Labell captions. I keep that asymmetric order on purpose and note it in a comment. The end state is identical either way, but the order is the observable behaviour I want to match.

Exit calls QCoreApplication::exit(0) from a lambda instead of closing the window. That way the event loop returns a clean zero regardless of window-close handling or any pending message presenter. Command6 connects straight to Picture3's show. Picture3's own clicked signal, on the PictureBox type, connects to its hide, so no extra member function is needed for help. For the colour, I copy the palette, set Window to the Button colour and apply it to the form, so the child labels inherit it.

Tests should pin several things. Each Clear restores exactly the start-up captions and empties exactly its own fields, including when the button is pressed with Space, Return or Enter. Exit makes the event loop return 0. Command6 shows Picture3 and a click on it hides it. The Tab order should also be checked, with Picture3 joining the cycle only while it is visible. The shared Fixture is moving into a common header so the new command tests can reuse it. Field and label name lists such as kTwoWayFields and kTwoWayCleared presumably need to live there too.